The plot window lets me tune figures and read results, but I can't keep the work. Closing it loses everything, there's no way to come back to an analysis later, and getting a report or the matching R code means rebuilding it by hand. I want the plot window itself to offer saving and opening sessions, saving a report, and copying the R code, with the usual Ctrl+S and Ctrl+O shortcuts. It should say briefly whether each action worked, and its title should show the session file and whether the work has unsaved changes.

Today ProbeWindow builds a QTabWidget with the figure, significance and regions tabs, puts it alone in a QVBoxLayout, and titles itself "Plot — " plus the probe's caption inside ShowProbe. SaveFigure passes windowTitle() down as the title that goes into saved figures, both for the region figure and the main one. Update runs Analyse and has each tab render, but it keeps nothing from the inputs apart from what goes into analysis_. The window has no notion of a session at all.

The window should not do the session work itself. The header already says it is fed by its form and never reads the form's boxes. So I plan a row of buttons under the tabs, Save session…, Open session…, Save report… and Copy R code, that only call std::function callbacks: onSaveSession(bool chooseFile), onOpenSession, onSaveReport, onCopyRCode. Whoever owns the sessions logic, probably the new shell/sessions code, fills these in. Each button checks that its callback is set, so a window with nothing wired up does nothing when clicked. Ctrl+S and Ctrl+O are QShortcuts built from QKeySequence::Save and Open. The Save button asks to choose a file (true), while Ctrl+S passes false so the session's existing file can be reused. A small lambda builds each button and gives it an objectName, which lets the test driver and tests find it. A word label at the end of the row, made with MakeWordsLabel from panel_parts, takes stretch 1. SetWorkStatus shows each outcome there through ShowStatus.

The title matters in two ways. The window title has to carry a suffix such as " — results.marvane*". The title written into saved figures must not carry it, or a figure exported from a saved session would end up with the filename and the asterisk printed on it. So I split out FigureTitle(), which is "Plot — " plus the caption, and use it in SaveFigure for both branches instead of windowTitle(). SetTitleSuffix stores the suffix and updates the title only when hasProbe_ is true. Before a probe arrives there is no caption, so the title stays untouched and ShowProbe applies the stored suffix later. ShowProbe then sets FigureTitle() + titleSuffix_, so a suffix set earlier survives a new probe.

The session and report code needs to read what the window shows. It gets CurrentAnalysis(), Settings() (which passes through to figure_->Settings()), SentencesText() (the analysis sentences as a QString), and RegionEffect(). For the region effect, Update copies in.regionEffect into regionEffect_ after Analyse, so the saved state matches the last render and not some later edit to the regions tab. regionEffect_ starts at 0.

The header also declares CopyText, and it probably has to be reconciled with the existing "Copy text" behaviour. The choice form grows open, reopen and recent-session controls, and the test driver gains save=, open= and report= arguments that call the sessions functions directly.

Tests should check the following. A saved figure's embedded title stays "Plot — caption" even after a suffix is set. The window title becomes "Plot — caption" plus suffix, whether the suffix is set before or after ShowProbe. Each button, found by objectName, fires only its own callback, and Save passes true while Ctrl+S passes false. Clicking with no callbacks set does nothing. SetWorkStatus text shows up in the workStatus label.